Fitting a column's width to its longest texts is slow on large tables. Every text of every unfitted column is offered to the collector. Unless all bytes share one advance, any text that passes the coarse length-times-widest-advance test gets its advances summed byte by byte. That test rarely rejects anything, because the widest byte is far wider than most. Columns of numbers are the worst case, since they are mostly digits of equal width. The fit should pass over texts that cannot win, and sum the ones it keeps, much more cheaply. The result must stay exactly the same.

Today `LongestTexts::Offer` compares `length * widest_` against the column's floor, which is the least kept bound once the heap is full and -1 before that. When the text passes, `Consider` either uses that product, if every advance is the same, or sums `advances_` over each byte, and then hands the result to `Keep`. The product uses the widest advance of any of the 256 bytes. That is usually a non-ASCII or otherwise exotic glyph, so the pre-check almost never rejects a normal text, and nearly every field gets summed.

The field walker already touches every byte, 64 at a time on the wide path. It can count digits and bytes outside printable ASCII at almost no extra cost and pass those counts to the visitor. With those counts I can bound a text by the widest digit, the widest other byte and the widest printable byte, which is a much tighter bound than length times widest. I'm moving the advance bookkeeping into a `TextBound` class. It holds those maxima, the common digit advance when all ten digits match, a `Last` memo per column for texts that differ only in digit positions, and a wide or narrow `Above` that can give up once the floor is out of reach. `LongestTexts` then keeps one `bound_` and a `last_` vector and drops `Consider`, `advances_`, `widest_` and `uniform_`. `Fresh` passes `bound_.advances()` so that per-worker copies are built the same way.

The existing three-argument `Offer` remains for callers that have no counts. It passes zero digits and `length` others, so its bound is length times the widest other byte. I think that can fall below the true sum when a printable byte is the widest, so this fallback still needs a look. For an all-digit text with uniform digits, `Most` is the exact sum and no bytes need reading. `Above` returning -1 means the text is rejected. The stored-rows path in `RowListView` uses the plain overload, and the walked path forwards `kinds`.

Tests should check that the kept entries and their bounds are identical to a plain byte sum. They should cover mixed fonts where digits differ in width, uniform advances, texts that are all digits, texts with high bytes, fitted columns, and a merge across workers. They should also cover the `Last` reuse when two same-length texts differ outside the digits.